The generated battles in which the computer attacks across minefields never produce one case of the movement rules. A vehicle can step into its mined path cell and carry on past the border of the node after it, then be halted on contact on its slow tick in the same frame. That halt should enter the next node after the arrival's mine roll. The per-frame checks should cover this case, it should be counted, and the test should fail if it is never exercised. A regression in that ordering would otherwise go unnoticed.

Today the battle loop in playChecked drives a world through side A's orders, defender shifts, stop orders every 20 s and DrivingLosses, which knocks out, abandons, immobilises or halts vehicles mid-drive. Some of those are just across into a mined cell. MovementFrameCheck wraps every frame with beforeFrame and afterFrame and reports sightings, and the test asserts on mine hits asked and mines set off by orders. Nothing puts a vehicle onto a contact move at the moment it arrives in a mined cell and overshoots into the next node. So the path where the contact halt enters that node, after the arrival's roll, is never seen.

Natural play will not get there on a contact move. A contact move steps at most about 8 wu in the longest frame, which is short of the arrival reach, so a vehicle driving straight never arrives past a border. In real play the overshoot comes from a Fast step or a swing round the target. Waiting for random battles to line that up with a contact halt on the same slow tick is hopeless. I will stage it instead, the way DrivingLosses stages its losses. When the staged vehicle is due, I take the first vehicle that fits and stand it 5 wu past its step target, toward the next node. I give it the hull heading from its path cell centre to that node's centre, zero speed, ORDER_CONTACT with contactUnit set to an enemy, and make world.slowTickId its id. After that the frame runs unaltered, so the checks judge real engine behaviour.

Choosing a vehicle that fits is where the care goes. It must be driving onward and not yet across into its path cell. The path cell must hold an OBSTACLE_MINES obstacle, and its path status must be PATHSTATUS_FOUND. The node after pathNodeIndex must exist and lie exactly one cell from the path cell. That node must not be the destination, because arriving there probably ends the move rather than halting onward. It must not be taken or held by another unit. Its side must know no obstacle there, it must not be known contaminated, and it must have no fire. A known minefield in that node would cut the path short when the unit finds mines on entering. The enemy must be one standing on the map. On a diagonal the offset of 5 wu goes along both axes through the sign of each difference.

Timing matters too. The first staging is due at 15 s, then at most one every 5 game seconds, so the battle still mostly plays itself. Staging happens after losses are given and before beforeFrame, so the check sees the staged state as the frame's starting point.

This needs several more includes: path status, pathfinding, geometry for bearing and cellsApart, and occupancy for the cell-taken checks. I should confirm those helpers are declared there. MovementFrameCheck::Sightings needs a new counter, minedArrivalsHaltedOnward. afterFrame has to recognise a vehicle that arrived in a mined cell and was halted on into the next node in the same frame, and that logic still needs writing and a look against the engine's order of roll and halt. The summary printout should report how many arrivals were set up.

The test should pin down that minedArrivalsHaltedOnward is greater than zero. That proves the staged case actually reaches the engine path and passes the frame checks, instead of being staged and then filtered out.